While a dialog is waiting for input, main windows that need repainting or receive a close request are not properly served. The map properties dialog repaints only the map window by hand, and other dialogs drop these events. Windows should repaint while any dialog waits. Closing the main or profile window should take effect once the dialog is done.

Today VIEWDLGMAP calls tk::EventWait itself and catches an Expose whose e[0] is 0 to call refreshMap. The other dialog loops, such as waitForButton, askHtml, runDialog and waitForDialogEvent, filter for their own dialog or for PushButton and throw the rest away. So a repaint or close request arriving mid-dialog is lost, and each dialog would need its own copy of special cases like this one. I'm switching all of them to a shared tk::DialogEventWait that passes window events to a handler registered in bindServices (takeWindowEventWhileWaiting). It redraws any window or closes child windows and then reselects the dialog and output window the dialog had. Close requests for window 0 or the profile window are held rather than run mid-dialog, at most one per window. runEventLoop replays them afterwards.

Given that, the Expose special case here is redundant and goes. The handler must be reset to nullptr between tests. I'd test that an expose during the dialog redraws the map, and that a doubled main-window close gets handled once after the dialog.